In the About box, each link (mail and web) is resized to fit its text, but only its width changes. It keeps the position it had, so a link whose text is wider than the room to its right can run past the box's client area and be cut off or drawn outside it. Each link should stay exactly as wide as its text in the link font and also stay fully inside the box. The test should check this.

Today the About dialog resizes each link only while the control is being coloured for painting. It measures the text with GetTextExtentPoint32A in the link font and calls SetWindowPos with SWP_NOMOVE. The width comes out right, but the left edge never moves, so a long address can stretch beyond the dialog's right edge. The sizing also happens only when the link is drawn, not before the box first appears. The fix is to clamp the link's left edge so it stays within the column that the version text spans. The link sits at its current left when that fits, shifts left when it would overrun, and never goes left of the column. The same placement runs in WM_INITDIALOG with a memory DC holding the link font, so the links are placed before the first paint. I am not widening the dialog, because the version text's column already defines the layout.

In the test, LookAtLink already records width and blue pixels for each link. I add an "inside" flag to Seen. It is computed from the link's window rect mapped into the dialog's client coordinates and compared with the dialog's client rect, and the test checks it for both links. This pins down containment on every side, together with the existing check that the width matches the text width exactly.